The accessibility tests for the About screen (and the other forms) read the name straight from each widget's accessibleName property. That misses what a screen reader is actually told when a control's name comes from somewhere else, such as its label or text. The tests should check the name that assistive technology receives, so that they keep holding when forms name their controls through those other routes.

Right now the About-screen test compares KapatBtn->accessibleName() and SonSurumDenetle->accessibleName() with the translated captions, and checks that ResimFirma->accessibleName() is not empty. Those calls only return the explicit accessibleName property. If a form stops setting that property and lets the name come from the button text or a buddy label instead, the test fails even though a screen reader still hears the correct name. The settings-screen test now wants the hotkey switch to be read by its own label rather than by the group around it, so what the screen reader receives is the thing worth checking.

I will use one shared helper, ErisimAdi, from shared/forms/ErisimAd.h in every form test: this one, the main-screen sweep, the settings screen, AyarYerlesim and HaberDuzenleEkran. I will not query QAccessible by hand in each test, so every test resolves the name in the same way. The helper probably goes through the accessible interface, which may explain why the AyarYerlesim loop now takes a non-const QWidget*. The checks themselves stay the same: the translated "Kapat" and "Yeni Sürümü Denetle..." after the language switch, and a non-empty name on the firm logo while the form stays open after the click.